The list subcommand's argument handling is out of step with the other subcommands. A wrong number of arguments prints the bare usage with no reason, and something that looks like an option is taken as the VERSIONLIST path. It should report usage errors the same way the rest do.

Today RunListCommand checks WantsHelp and whether argc is exactly one, and nothing else. On help it prints kUsage to stdout and returns 0. On any other count it prints kUsage to stderr and returns 2, but says nothing about what was wrong. A single argument such as "--bogus" counts as the list file. Keygen, key, build and update each parse their own arguments with slightly different rules, and build and update have their own UsageError helpers. I am moving all of them onto one shared CommandLine parser, so list should use it too rather than keep its own argc check.

List declares no options. Parse handles help and rejections and returns a status of zero or more when the command should stop. Probably an unknown "--" argument becomes a usage error there instead of a path, but that behaviour still needs a look in the parser. If anything other than exactly one operand is left, list returns UsageError with "list takes one VERSIONLIST". Tests should cover help exiting 0, no operand, two operands, an unknown option, and one valid list going through unchanged.